The standard output and standard error helpers, and the error replies built on them, can only be used through the driver's whole context, even though they need nothing but the two output streams. Tests have to build a full driver context just to write a line. The output layer should stand on its own: built from two file descriptors, with diagnostics still bounded and still routed correctly when standard error shares the standard output pipe.

Today `writeLine`, `log` and `drain` take a `driver::Context&`. `writeLine` writes the line and a line feed to `ctx.out`, `log` prefixes "tessaril-mcp: " and writes to `ctx.err`, and `drain` waits for `out` fully but gives `err` only `kDiagnosticsPatience`. So the output code includes the driver header, and its tests build `driver::Context({}, {}, fd)` only to reach two channels. The same upward dependency runs through `fail` in the replies code and through the link's `send`, which also reaches into the context.

I'll give output its own small struct holding the two channels, built from an out fd and an err fd that default to 1 and 2. I prefer this to passing two separate `Channel&`, because the error channel's setup belongs in one place: its backlog bound, the notice that some diagnostics were dropped, and the link to `out` when `os::samePipe` finds that both fds are the same pipe (2>&1). Diagnostics then go through the output channel and never mix with answers. The helpers and `fail` take this struct, and the replies header includes channels instead of forward-declaring the context. `requestIDs` parses messages and is not output, so it moves out of replies. Callers and the driver's context probably need to hold or pass this struct instead, which still needs a look. The tests should build it directly and pin three things: lines written concurrently never mix, `log` adds the prefix and a line end, and `fail` logs once, then answers each id in order.